When the backend ends while the message page is waiting on it (mid-delete, mid-copy, mid-move, waiting for the message centre, or with sends the modem has not answered), the page hangs. The buttons stay disabled, nothing is said, and the user cannot tell which messages were copied, deleted, or left in both places. Each of these waits should end when the backend goes. The user should get one warning saying where their messages are, including that a send's outcome is unknown and the message is kept as a draft. Once a backend is back, the page should work normally.

Today `deviceRemoved` switches the net card state and falls back to the PC's InBox. It does nothing about a delete or save chain still running in `run_`. That chain only moves forward when the backend answers a request, so it never finishes and the page keeps its buttons disabled. Several other waits are left behind in the same way. `send_.waitingForCentre` stays set, `usageCopyToSim_` keeps a copy to the SIM that will never be answered, and the numbers in `send_.followedSends` and the held entries in `send_.owedSends` never get a reply. The backend's end arrives here as a removal, so `deviceRemoved` is where every wait should be ended. I'll gather that into one private method, `endWaitsOnBackend`, and call it first in `deviceRemoved`.

I could simply call `endChain` and move on, but then the user would not know what happened to their messages. `sayChainFailures` is also the wrong fit, because it reports items the modem refused, not a chain that was cut off. The new method therefore writes its own warning. For a save chain it counts what landed, what was refused and what is still queued. "Asked" is the sum of those three. Every queued entry is passed through `forgetAfterSave`, so a message that was never copied is not deleted later.

A move needs care, because the result depends on where the messages came from. If the source is not a SIM or ME position (`SmsService::isSimOrMeWithPosition` is false), the sources of the copies that landed can be deleted without the modem. In that case I end the chain and then call `deleteSmsAfterSaveSmsOK`, so the moved messages end up in one place. If the source is the modem's own store, those deletes cannot happen. I clear `deletesAfterSave` instead and tell the user that the moved messages are now in both places. A delete chain just reports how many deletes were left. For a move's deletes, the copies already landed, so those messages are duplicated. If `outstandingRequest` is not empty, the modem may have done the last request before it went, so I add a sentence saying so. Afterwards `failures`, `savesLanded` and `savesRefused` are reset so the next run starts clean.

Unanswered sends are told once per distinct number through `tellAfterRun`, worded with `fillWordedFormat` (so the file needs `TextFormats.h`) and `lookupName`. The message says it is unknown whether the send went out and that the message stays a draft. After that, `followedSends` is cleared and `toldHeld` is reset on owed sends, so the same send is not reported again after a restart. This runs whether or not a chain is active, which is why the send handling comes before the `chainRunning()` early return.

There is a related flaw. `deleteMessageFromSIMOrME` clears `run_.deletes` but leaves `run_.isMove` alone. A user's own delete after an earlier move could therefore be reported as a move's second half. I'll reset `isMove` there. Other things also need to change: the header declaration, and the new word keys (`SMS_MoveCutByBackend`, `SMS_MoveFromModemCutByBackend`, `SMS_CopyCutByBackend`, `SMS_MoveDeleteCutByBackend`, `SMS_DeleteCutByBackend`, `SMS_ChainRequestUnanswered`), which probably need entries in the strings tables.

A test should hold the backend's writes into the PC list during a move from the SIM to the PC, then end the backend. It should check that a warning appears, and that choosing a PC message brings Delete back. Then, with another backend started, a second move should go through and the SIM and PC InBox counts should change as expected.